When a document switches its code page partway through, using \mac, \pc, \pca or \ansicpg, every font in the table is treated as unresolved again. Fonts that are already resolved should keep their resolved state. Only the document code page and later text decoding should change.

In BodyKeyword, the code-page keywods map to a number: 10000 for \mac, 437 for \pc, 850 for \pca, or the parameter for \ansicpg. If TRtfCodePage::Get knows that number, it becomes docPage_. The handler then loops over fonts_, clears each font's resolved flag, and sets dirty_. Clearing the flag probably makes each font re-resolve against whatever docPage_ is current the next time it is used. So a code-page keyword appearing after the font table can reinterpret fonts that were already settled, and their resolved names or encodings can shift under text that has already used them.

I will drop only that loop. Updating docPage_ and setting dirty_ stay as they are, so text decoding after the keyword still uses the new page. The unknown-number case still leaves docPage_ unchanged. I still need to check whether fonts that were never resolved should pick up the new page at first resolution. Separately, I am wrapping the long fontName_.append line in the \u font-name path, with no change in behaviour.

A test should put \ansicpg after a font table whose names are encoded in the original page. It should confirm the fonts' names and resolved state are unchanged, while body text after the keyword decodes with the new page.